The container code spells "container" several ways: `ConteinerState`, `ConteynerData`, `fIdConteynerName`, `withoutConteyner`, `pConterunerID`. A label field is named `sPintVes` for the printed weight, and a button handler is called `sBitBtn1Click`. These names make the code hard to search and easy to misread. I want the container state type, the container data class, their fields and parameters, and the printed-weight field to use clear, consistently spelled English names. Behaviour must not change, and the tests must keep passing under the new names.

Today the container totals come back in a `ConteinerState` struct with fields `sCount`, `sVesNetto`, `sVesGross`, `sCost`, `sName`, `fIdConteynerName`, `isOpened` and `sDateOpen`. The class that reads and writes `tblBoxName` and `tblBox` is `ConteynerData`, declared in a header that includes "ConteinerState.h". The label data keeps the printed weight in `sPintVes`. The packing frame has a `withoutConteyner()` check and a `sBitBtn1Click` handler. None of this is broken. The names just disagree with each other, and they make grepping for "container" unreliable.

I will rename only the type, class, header and field names, plus the local parameters: `ContainerState`, `ContainerData`, `containerNameId`, `sPrintWeight`, `pContainerNameId`, `withoutContainer` and `showContainerState`. The button handler gets a name that says what it does. I am leaving the database-facing method names such as `GetConteinerState`, `GetConteinerStateCont0` and `GetConteinerTaraAndBC` alone for now. The `PackingContext` members such as `ConteinerID` and `ConteinerNameID` also stay. Renaming every public method at once would widen the change to every caller and the UI wiring. Keeping this step to types and fields keeps it reviewable. SQL column names like `fTypeBC` stay as they are, because they name real columns.

The header and the source move to new file names, so every include of the old headers has to follow. If the handler is bound by name in a form or a connect call, that binding needs updating too, and I still need to check how it is connected. The tests use the same data as before and only switch to the new identifiers. The catalogue test still checks the closed container's totals "2", "2.5", "2.515", "407.5", that its name id is 1, and the item's printed weight "1.2". It passing unchanged in values shows the rename is purely nominal.